Scans now save every page into the document as it arrives, and pages that a killed scan was still holding are put back into the document the next time it is scanned into or its batch is opened. A page's waiting file, however, stays on disk after the document already holds that page. If the process dies after placing the page, recovery later finds that file and inserts the page a second time. Once a page is in its document, its waiting file should be gone, so that recovery only returns pages that are really missing.

Today `ScanSession` places a page in one of two ways. In `PlaceInNewDocument`, the first page is copied into a temporary and renamed over `imageFullPath_`, and later pages go through `insert_.InsertPage`. `WritePage` handles the other placements and then counts the page with `++placed_`. None of these paths touches the page's own file afterwards. Under the new temporary scheme, a waiting page lives in a "<target>.~scan<pid>.<six characters>.tif" file. The sweep leaves such a file alone while it holds anything, so only recovery ever deals with it. A file that outlives its placement therefore looks like a page the document lacks.

I will add a small helper that removes the page file right after each successful placement. That covers the first page once `RenameOver` and `reservation_.Keep()` are done, an insert only when `inserted` is true, and the `WritePage` path just before `++placed_`. A failed insert keeps its file, because that page is not in the document and recovery should still see it. The helper removes only files whose name `ParseTemporaryName` reports as `TemporaryName::Kind::ScannedPage`. A caller may hand in some other file, and deleting that would be wrong. A failed removal goes into a `std::error_code` instead of failing the page, since the document already holds the page. I also need a `BeginNewDocument` overload that takes a `DocumentReservation`. It keeps the reservation and derives `documentId_` and `imageFullPath_` from its path, so a new document started from a reservation gets the same handling.

Tests should check that a folder has no waiting-page files left after pages are placed, counting them by parsed kind rather than by the old ".~tmp" substring. They should also check that a failed insert keeps its page file and that a page file whose name is not of the scanned-page kind survives.